Importing a settings file fails when a secondary button mapping holds a key-stroke recording that the preferences sheet cannot parse, for example "Return,36". The error reads that the recording "has an entry without a name, key code and flags". Such a recording should be accepted and kept exactly as the settings file has it, even though the sheet shows no recording for it. Otherwise a file that an export wrote may be refused by an import.

Right now the import validator checks each mapping row in turn. It rejects a mapType that is no button function. It rejects macroKeys that hold more than text. For rows of kKeyStrokeRecordingMappingType it also runs AKeyStrokeRecording::RecordingPieces on the text and fails with "the recording '…' has an entry without a name, key code and flags" when that comes back empty. This is stricter than the settings file itself. An unreadable recording can sit in the file, and an export writes it back out unchanged, so the next import refuses its own output. I am dropping that per-recording check and keeping only the text check. I am not trying to repair or normalise the recording, because the whole point is that export and import round-trip the stored value. The KeyStrokeRecording.h include then goes away.

In the tests, the "RecordingEntryCut" case turns into a case where kRecording("Return,36") imports with no error. That pins down that unreadable recordings pass. The separate "SoundRecording" case is now redundant and can go. The other error cases, such as a bad mapType and a non-bit reverse value, keep their messages.